The Rovask cameras need support. Rovask01 uses the same bring-up, start and stop sequences as Qestra01, but it reaches its sensor through the relay, identifies differently, uses its own output and release writes, and has a fan that the FPGA switches. Today all of Qestra01's sequences and its FPGA frame-count handling are private to that one model, so another board cannot reuse them without copying. The goal is for Rovask01, and the other Rovask boards that count frames, to share that code. The fan should follow its setting at each start and go off at stop. Qestra01 must behave exactly as it does now.

Right now Qestra01's InitSensor identifies the sensor with fx3::Identified against kSony23IdRegister and kSony23SensorId. It then resets, loads the table, holds, sets the FPGA sample depth, writes the fixed kOutput table and sets the readout mode. FinishStart writes the fixed kRelease table and applies a start exposure. It then runs the counted start inline: HardwareTrigger(kFreeRunCount), a 600 ms sleep, HardwareTrigger(0), and free run again only when TriggerMode() is 0. StopCamera clears the trigger, resets the sensor and closes the board. All of this sits behind an Ops() in an anonymous namespace. CdtusbQestra01 carries PutTriggerCount, which writes kRun as 0 and then the count. It also carries ApplyTriggerMode, which sets the count by mode, sleeps 20 ms, clears the FX3 DMA path and sleeps 30 ms.

Rovask01 follows the same sequence. It differs only in how the open finds the board up, in the output and release writes, and in having a fan. Rovask02 runs on Pavrel04's sequences but also uses the FPGA's frame count. So the counted start and the trigger-count board methods both have to become shareable, not just Qestra01's ops.

I will describe the per-model differences in a small FpgaTimedSensor record: an identify function, the output and release tables, and a fan flag. A pointer to it goes in ModelTraits::sensor, and SensorOf reads it back. The ops are exported as sony::FpgaTimedOps. The Pavrel04 side gets the same treatment with a RelaySensor record, so both families use one pattern. I considered branching on model inside the ops and templating the ops file. Branching would scatter model checks through the sequences. Templating would duplicate code per model for four values. Identify becomes a function pointer rather than a register and id pair. Rovask01 reaches its sensor through the relay and probably needs a different check, so a fixed pair would not fit it.

The counted start moves into fx3::StartCountedFrames(driver, fan). It keeps the 600 ms free run, and afterwards, on a fan board, it writes fpga::kFan as 1 or 0 depending on whether Settings().fanSpeed() is nonzero. StopCamera writes the fan off before the reset, but only on fan boards. The setting itself is left alone, so the next start switches the fan back on. kFreeRunCount, PutTriggerCount and ApplyTriggerMode move into a FpgaTriggerBoard template that wraps the I2C board. CdtusbQestra01 becomes that template around its current base. I still need to check that the template keeps the 0-then-count write and the 20 ms and 30 ms sleeps around the DMA clear.

Now every model that uses FpgaTimedOps must set t.sensor, because SensorOf dereferences it unchecked. Qestra01 sets &kSensor, and its identify, output and release match what it had before. Its fan flag is false, so it must never see a fan write at start or stop. Release writes must keep their order, since kHold and kStandby come last. An identify failure still has to fail the open before any sensor write.

Tests should pin Qestra01's recorded write sequence unchanged on both ports. For Rovask01 they should check the same writes translated through the relay's paging. The fan write should follow the setting: 0 gives 0, nonzero gives 1. The stop should write the fan off before the reset. A board that never identifies should fail the open with nothing written. Switching trigger mode should still write kRun 0 and then the count, followed by the DMA clear.